Encoding and decoding XDR records is slower than it should be. Each field of a record pays for an out-of-line call: a 32- or 64-bit integer, a bool, an enum, a narrow integer, and the open and close of every record envelope. For large or deeply nested records the compiler stops inlining these small steps, so per-field overhead dominates. The encoder, the decoder and the size counter should all handle plain fields and record envelopes at the cost of a few instructions each, with no change to the wire format or to error behaviour.

In the decoder, the integer handle overloads, room, openRecord and closeRecord are small inline members. The compiler still treats them as hints, and once a record's visit grows large it outlines them. Every field then becomes a call, and the cursor members _pos and _end are reloaded from memory around each one. openRecord is also costly on the path that succeeds, because it always goes through enterRecord even when the length word is fine.

I will force inlining with Q_ALWAYS_INLINE on these helpers and on the matching ones in the encoder, the size counter and the shared xdrField, xdrNarrow, xdrBool, xdrEnum and xdrReserved templates, plus the visit generated by the traits macro. Turning on LTO or raising inline limits would hit the whole project and still not guarantee the result. In openRecord I will read the length word directly. If at least 4 bytes are left and the length fits in left minus 4, it skips the word and narrows _end. Otherwise it falls back to enterRecord, which still refuses the record and gives the reason, so errors stay as they are. When _pos equals _end, the record still decodes as zeros, as it does for an older sender. The encoder side needs its stores typed as packed words rather than byte writes, so a store cannot alias the cursor and the cursor can stay in a register.

Tests should check round trips of nested records. They should cover a record cut short with fewer than 4 bytes left, a length one past what remains, a length exactly equal to what remains, and an empty trailing record. The decode and refusal results should stay identical.